GDI wrappers like the font and brush objects reach for a global, swappable UI backend when they create their system objects. That makes the code depend on hidden process-wide state. Tests also have to install and restore a backend globally. Creating a font or brush should use the backend the caller works with.

Today CFont::CreateFontIndirect and CBrush::CreateSolidBrush call UiBackend(), the process-wide accessor that returns either a test-installed backend or the build's default. The result depends on whatever SetUiBackend last installed. A test that forgets to restore it leaks into the next one. Two dialogs also cannot run on different backends. The rest of the framework is moving the same way: CDialog keeps the backend it is constructed with, CWnd::AttachWindow takes one, the message-box helpers take one, and UiBackend/SetUiBackend go away, leaving only DefaultUiBackend for the module's edge.

I could have the wrappers hold a backend reference set at construction. But these objects are plain members, often built before any backend is known. Passing a CUiBackend& into the create call keeps them default-constructible and matches how they are used, for example CSampleDlg creating its font in OnInitDialog with Ui(). Callers need updating too: CColorEdit now takes the backend in its constructor so it can create its brush. A test should pass a fake backend and check that MakeFont or MakeSolidBrush is called on it. It should also check that a null result makes the create call return false.